The TCP relay's upstream direction copies every byte the application sends out of the packet stack's receive ring into a separate per-relay buffer, and only then writes it to the outbound stream. That costs a buffer per relay and a copy per chunk. The relay should send straight from the ring instead. Bytes should leave the ring only once the outbound has actually taken them, including when a write fails or the relay is cancelled partway.

Today the upstream loop calls stack_.read(up_) into a kRelayBufferBytes vector and then calls outbound_.write_all over that copy. The stack is gaining a way to lend its ring contents in place: at most two spans, because the ring wraps, which stay unread until consume(). So the outbound interface needs a write that takes several pieces in order. It also has to report how many bytes really left, so the relay consumes exactly those. A plain boolean result is not enough: a failed or abandoned write may already have pushed part of the data out, and consuming nothing would make the relay send that part twice.

In ByteStream I'm adding a non-virtual write_all(pieces, sent) overload that forwards to a protected virtual write_pieces. The default implementation loops over write_all per piece and adds each piece's size to sent once its write completes. It returns early on error, so sent reflects only whole pieces. Because sent is a reference that grows as bytes go out, a destructor-based guard in the relay can consume that count even when cancellation destroys the coroutine frame. SocketStream overrides write_pieces to do one sendmsg per attempt, which keeps the count at byte granularity. A test should pin down the case where a loopback peer stops reading and the ring wraps, so the pieces are split. It should check that every byte arrives once and in order, and that a write interrupted partway consumes exactly what was sent.